The zone item test fixture spells its fields and quad layout differently from the record the zone loader fills: a flat list of twelve floats under short names, against four 3D points under m_-prefixed names. The fixture should take the loader record's shape and names, so that the bytes tests write and the fields the loader reads can no longer drift apart.

This level builder makes kItems zones. It fills zone.quad as a flat float array, setting slot k to i + k, and sets name, decor, scene and view through the old short field names. Once the fixture follows the loader record, with m_Name, m_Decor, m_Scene, m_View and m_Quad as four C3DVector points, none of that compiles. Every place that builds a zone fixture has to move to the new names, and the other builders and the level packer need the same treatment.

I want the payload to stay byte-for-byte the same, so existing expectations about these zones still hold. I loop over the four points and build each one as (at, at + 1, at + 2) with at = i + 3k. That writes the same run of twelve floats as before, i through i + 11. A loop reads more plainly here than first building twelve floats and converting them. The name passed to MakeItemRecord now comes from m_Name.text. Any test that loads this level and checks zone names or corner coordinates should pass unchanged, and that is what to confirm.